The test support code includes the launcher kit headers through bare "launcher_kit/..." paths. It also uses Result, LoginTicket and fail without qualification, so it relies on those names being visible in kcs::testing. The kit's public headers now live under a "korvessa/" prefix and keep these names inside the kit namespace. The load, presence, resources and HTTP service tests need to build against that layout again.

Right now the load rig includes child_process.h, http_client.h and sidecar.h as "launcher_kit/…". It declares Result<kit::Sidecar>, Result<kit::HttpReply> and Result<std::string> without a namespace, inside kcs::testing. That only compiles if something puts an unqualified Result into scope. It is probably a using-declaration or alias that came with the old headers. Once the headers sit under korvessa/launcher_kit and the vocabulary types stay in the kit namespace, both the include paths and the bare names break.

I could add a local using kit::Result in the rig. That would keep the edits small, but it would hide where the type comes from, and the load test would still need its own fix for LoginTicket and fail. So I will change the includes to "korvessa/launcher_kit/…" and write kit::Result everywhere. The same applies to the other test files. The load test's LoginTicket and fail become kit::LoginTicket and kit::fail, and one ticket construction gets split across two lines to keep it short. Behaviour does not change: the sidecar options, the health request string and the checks in expectStillServing stay as they are. The tests are their own proof here. If they build and pass as before, the migration is correct. I still need to look at the build's include directories so that the "korvessa/" prefix resolves.